The program reads the language setting at start-up, before any window exists to show problems. If that settings file is damaged, the default is used but the user never hears about it. The damage should still be reported, exactly once, when a window starts listening, in the chosen language.

Settings reports a damaged value once and then quietly uses the default, as damagedValueReportedOnceAndDefaultUsed already checks. But main reads Setting::Language for the Qt translations while no observer is set. Probably the "already reported" bookkeeping counts that silent read, so when the main window later attaches &env.problems nothing is ever said. I want a report that had nobody to hear it kept pending and delivered once an observer exists. I do not want every later read to report again. That keeps the once-only rule and avoids a re-check of files at attach time.

The test puts two bytes into the language file and clears the observer with setObserver(nullptr). It reads once, sets the observer and reads twice more. Every read returns 0, and there must be exactly one error whose path is Setting::Language.path. Separately, MainWindow::Language should set m_look.Languagem first, so that early settings damage is reported in the user's language.